The fault and unplug tests pick which reports of a job to visit by treating the longest run of set-features as the data phase. The polled 8-bit boot loader answers every data report with a read, so its jobs have no such run, and the tests then sample the wrong reports or none. The sampling should also find a data phase made of set-features each followed by a few gets, and report where the data phase begins and ends. Tests also need to plug a device under arbitrary USB ids, and need a Vrel-01 program image whose code option block differs from the delivered chip's.

Today SampleReports walks the records once, keeps the longest stretch of SetFeature records, and calls everything outside it a command report. Within the stretch it takes the first, middle and last records as data samples and skips a sample equal to the previous one. This fits a device that takes a burst of data writes without answering. The polled boot loader, such as Vrel-09 in the chip table, answers each data report and its answer is fetched with a get, so the records alternate set, get, set, get. The longest pure set run there is one or two records long. The helper then calls almost everything a command and picks data samples that are really command frames.

I want to keep the old rule where it works and fall back only where it fails. I split the scan into two functions that return a small Run holding the start, the length and the number of data reports. LongestSetRun is the current loop, with reports equal to the length. LongestAnsweredRun counts a run of set-features where each one is followed by at least one and at most three gets. A set with no get after it ends the run. The run is ranked by how many data reports it holds, not by record count, so a stretch with many gets per set cannot beat one with more data. I use the answered scan only when the plain set run has fewer than kLeastDataReports, which is 8. That leaves devices with a real burst of data on the old behaviour. The alternative, scoring both scans and taking the larger, would risk reclassifying ordinary jobs whose command phase happens to look answered.

Sampling now works on data report indices, not raw positions. I collect the SetFeature positions inside the run and take the first, middle and last of those, so a middle sample never lands on a get. In the answered case I also add number + 1, the first read of that report's answer, because a fault on that read is what matters there. Once that extra number is pushed, the duplicate check has to become "skip if not greater than the last one pushed". With one or two data reports the indices collapse, and a plain inequality would let a sample repeat or go backwards. An empty run returns early with every record counted as a command.

SampledReports also gains dataStart and dataEnd, numbered from 1 like the other samples, with dataEnd one past the last record. Tests can then tell head commands from tail commands without redoing the scan. The header comment has to describe the answered data phase and the head and tail split.

Two other test needs land in the same file. ProductRig::Add derives the vendor id from the product id, so I move the body into a local Plug that takes the ids explicitly. Add keeps its derivation, and a new AddWithIds plugs a model with empty flash under any ids. OptionBlockImage builds a Vrel-01 image from PatternImage(0x4000, 11), with the chip's boot bytes at the start and the chip id followed by two zeros at byte 0x3404. The last 32 bytes are 0xFF except 0x3FFC and 0x3FFD, so bit 0 of the last byte is set. If the chip lookup fails it returns the pattern alone, after the expectation has already fired.

The tests should pin down that an unanswered burst still yields first, middle and last as before. A set/get alternation should yield each sampled set paired with the read after it, and dataStart and dataEnd should bracket the run. A short answered run should give no duplicate or out-of-order samples. Add and AddWithIds should present the ids they were given.